The lab trend window should list a test's results oldest to newest, going by each result's own time, and the graph should follow the same order. The chart keeps lab results newest visit first, and the table should not simply mirror that. Results that share a time should keep the chart's order. Row numbers should count from the oldest, so the table reads left to right like the graph and matches the measurement trend window.

Each entry in gaLabResults carries the result time as its tenth caret piece, a date in the form 3260301.0915. The table shows it as "03/01/26 @ 09:15". The lab trend probably fills lvLabTrendResults and the graph by walking the array in the chart's own order, which is newest visit first. That order is only a convention of how the chart was loaded, so it says nothing certain about the results' times. The measurement trend is moving to oldest first, and the lab trend should match it. I will order one test's rows by their time value rather than by reversing the array, because reversing would only hold while the array stays strictly newest first. The sort has to be stable so that results of the same time keep the chart's order. The time should probably be compared as a number, since a piece like ".1" (10:00) sits beside ".0915". The row numbers and the drawn values should both come from the sorted order.

The test uses four GLUCOSE results placed newest first. Two of them share 3251201.1, with 125 placed before 121. I expect the times to run 06/15/23, 12/01/25, 12/01/25, 03/01/26 and the values to read 150, 125, 121, 130. The numbers should read 1 to 4, and the graph's drawn values should be 150, 125, 121, 130.